Undo snapshots of project settings are taken after every settled change, and each one makes copies through `shared` and `merge`. Those copies currently serialize settings to JSON text and parse it back, which is needless work on a hot path. The copies should stay fully independent, with less overhead.

Right now `shared` and `merge` call `ProjectSettings::clone` to get independent copies before they strip or combine sections. Going by the comment I am about to write, clone goes through the JSON form as text. That is needless overhead, because undo snapshots take a copy after every settled change and `merge` makes two copies per call. What I need is the same independence without the text step. So I write the settings into a `Json` tree with `JsonCodec<ProjectSettings>::write`, passing false for the flag, and rebuild them with `ProjectSettings::fromJson` from that tree.

I keep this in a local helper in the anonymous namespace and do not change `clone`, since other callers probably rely on it. The round trip has to stay lossless. I still need to check what the false flag leaves out, and that the copy matches what clone produces. A test should compare the `sectionJson` output of both paths for settings that have session, layout and extraAux set. It should also check that changing the copy leaves the source untouched.